Every reply from the local API has service keys scrubbed from its body on the editor's game thread. A reply of many megabytes therefore stalls the editor while it is scrubbed. That scrubbing should happen off the game thread, and the tests that drive route callbacks should still see the replies.

In the server, ScrubbingServiceKeys wraps the route's completion callback and runs ScrubKeysFromBody inline before calling OnComplete. The handler answers on the game thread, so the scrub of a large body runs on that thread too. I'm moving the scrub to a pool thread with Async(EAsyncExecution::ThreadPool). Invalid responses and pictures skip the scrub and go straight through as before. Because the response is a TUniquePtr, the lambda has to copy it, so I hold it in a shared wrapper. A side effect is that the completion callback now fires off the game thread. The encoded-spelling cache in the scrubber needs a lock because scrubs now run on pool threads.

This test file's Callback helper writes Answers and Response straight from the callback. Now that the scrub runs off the game thread, that callback can fire on a pool thread. The test reads those values on the game thread, so the helper posts them back with AsyncTask(ENamedThreads::GameThread, ...), the way the listener's worker would. That needs Async/Async.h. IsAnswered then only turns true once the game-thread task has run, so tests waiting on it probably need to pump that queue. A separate server test should check two things while clients leave 12 MiB replies unread: status still answers, and no characters are scrubbed on the game thread.